The crash-survival test for the catalogue kills a writing copy of the program as soon as it sees the chosen acknowledgement. The kill therefore lands at about the same point every time, probably between two Adds, and the test never shows whether a kill in the middle of a transaction is recovered from. I want the kills spread across the inside of an Add, over more rounds, with the test saying when it caught a transaction half-done. I also want the tests that report a damaged or unusable catalogue to show the status message, so failures are easier to read.

Today `Write_And_Kill` forks a writer that adds 1,000 QID plans and writes each number down a pipe once its Add has returned. The parent counts these acknowledgements and sends SIGKILL the moment the count reaches `kill_after`. The writer has only just finished an Add at that point, so the signal most likely arrives while it is between Adds or barely into the next one. The test runs two rounds, 400 and 250. It then checks in a fresh child that every acknowledged plan exists with the expected level, and that the count stays within `stored` and `stored + 2`.

To move the kill point, the parent waits for a chosen delay after the `kill_after`-th acknowledgement and only then kills. I pass the delay in as a `std::chrono::microseconds` and give each round its own value: 4000us, 9000us and 14000us. I add a third round at 100 acknowledgements. A random delay is tempting, since `<random>` is already included. But fixed per-round values keep a failing run reproducible while still covering different offsets. I don't assert that the kill landed mid-transaction, because timing can't be guaranteed. Instead I look after each round for `Vexlor.catalogue-journal` next to the file and print whether it is there. A leftover journal probably means the store runs in rollback-journal mode and the writer died inside a transaction. That still needs a look at how the catalogue opens its connection. The printed line lets a reader see how often the interesting case is hit.

The final check has to follow the number of rounds rather than assume two. The loop over rounds becomes `returned.size()`, and the acknowledged total comes from `std::accumulate`. I phrase the bound as added plans, meaning `plans->Count()` minus the starter lines from qids.txt, compared against the acknowledged total. A killed copy may have committed one Add without acknowledging it. So with three killed copies the upper bound becomes acknowledged + 3, and the lower bound stays at acknowledged. I also print both numbers. I build the durable name once per plan instead of twice.

Printing from the children brings in a buffering problem in `Run_In_Child`, which lives in the shared test header. `fork` duplicates whatever is still sitting in the parent's `std::cout` buffer, so the child would print the parent's pending lines a second time. The child also ends with `_exit`, which skips flushing, so anything it printed would be lost. So the helper flushes `std::cout` before forking. The child flushes both `std::cout` and `stdout` before `_exit`. That header needs `<cstdio>` and `<iostream>`. With this in place, the two corrupt-file tests can print `Get_Catalogue_Status()` inside their children, so the actual message shows up next to the `HasSubstr` expectations.

One edge case is a writer fast enough to finish all its remaining Adds before the delay runs out. Then `returned` reaches the full count and the kill goes to a process that has already exited but has not yet been reaped, which is harmless. The bounds still hold, though that round tests nothing new. Another is the loop's unsigned index, which needs a cast when passed to `Durable_Name`.

The test should pin down three things. Every returned Add survives any of the three kills. The number of extra, unacknowledged plans never exceeds one per killed copy. And `PRAGMA integrity_check` still reports "ok" afterwards, whether or not a journal was left behind.